Today converting a name between UTF-16 and UTF-8 turns every ill-formed piece into U+FFFD without saying so. For a file's name on the host and on the handheld, that silently breaks the one-to-one mapping. Callers need a conversion that reports malformed input and returns no lossy text.

Right now ToUtf8 turns each unpaired surrogate into U+FFFD, and ToUtf16 does the same for each maximal ill-formed UTF-8 subsequence. Both return only the converted string. That suits display and logging. For file names it does not work, because two different broken names can both become the same replacement-laden string, and that string cannot be mapped back. A caller cannot tell afterwards whether a U+FFFD was in the input all along or was put there by the conversion, so scanning the result for U+FFFD would wrongly reject real ones.

So I'm moving both loops into internal Append helpers that record a well_formed flag at each point where they write a replacement. The lenient functions call these helpers and ignore the flag. The new strict variants return nullopt when the flag is false. This keeps a single decoder, not two.

Tests should cover:
- round trips of non-ASCII and astral text,
- a literal EF BF BD that is accepted,
- lone high and low surrogates, which are refused,
- stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, input above U+10FFFF, and 0xFF, all refused.

Callers that handle file names probably still need a look so they switch to the strict functions.